The progress trend for a subject can come out empty once its record line grows long, because the line is rejected outright instead of read. The trend should always show the newest values from the record, however many fields the line has.

TrendValuesOf counts the separators with CountFields, ignoring a trailing character, and then asks SplitFields50 to split the line into that many fields. If the split fails, it returns an empty list. The name suggests that helper has a fixed cap, probably around fifty fields, so a subject whose record keeps growing past it loses its whole trend. Only the last kTrendLength values are used, so there is no reason to tie this path to a capped splitter or to trust a count that ignores whatever the last character is.

I'll take the text after the key's first ">", drop one trailing ">" if the line ends with one, split the rest on ">", and read the last kTrendLength fields through ReadPercentage. A line with no ">" returns nothing. Fields ReadPercentage can't parse are still skipped, as they are now. Tests should check that a record longer than the old cap gives its newest values in order, and that lines with and without a trailing ">" read the same.